The device detail screen tests carry their own hand-written loop to find a device by IP address in the clients list. The view tests for the same screen carry an identical copy. The app itself also has a rule for matching a client by IP. When that rule changes, the test copies can drift from it without anyone noticing.

The tests should find devices the same way the application does. A missing device should still fail the test with a clear message. The file's formatting is also uneven and should follow the project's formatter style.

Today the fixture's `device(ip)` helper walks `clients().clients()` and returns the first entry whose `ipAddress` equals the given string. If nothing matches, it calls `ADD_FAILURE()` with "no device " and the IP, then returns a default `ClientInfo`. The view test fixture has the same loop. That makes two private copies of a lookup that the application already needs, because it has to decide which listed client is the current device.

The current-device policy (`CurrentDevicePolicy`) already has the idea of finding a client by its IP. From how I mean to call it, `findClientByIp` takes the list and the IP and gives back a pointer, or null when nothing matches. I still need to confirm its exact signature and that it compares addresses exactly as the loop does. Reusing it means a change to how devices are matched reaches the tests automatically, and the tests check the app's real lookup instead of their own copy. I could instead keep the loop and add a comment pointing at the policy, but that leaves the drift in place. Pulling in a separate shared test helper would add a layer the policy already covers.

The failure behaviour has to stay the same. `ADD_FAILURE()` is non-fatal, and so is `EXPECT_NE(found, nullptr)`, so a missing device still records a failure and the test keeps running. I stream the same "no device <ip>" text into the assertion so the message does not change. I then return `*found` when the pointer is set and `ClientInfo{}` otherwise. The caller never dereferences a null pointer, and it gets the same empty device it got before. The view fixture gets the identical change and the same include, `utils/current_device_policy.h`, so the two helpers stay word for word alike.

While I am in this file, I am also running it through the project's formatter. The long route registrations, `spinUntil` lambdas, `submitSpeedSheet` calls, `SimFault::trap` calls and message-list comparisons get rewrapped. Continuation `+` operators move to the end of the line, and aligned braces shift by a column. None of this changes behaviour.

One spot needs care: the invalid-cache log check. The formatter splits the literal "نادیده گرفته " and "شد): " into two adjacent pieces inside one `QStringLiteral`. Adjacent literals join at compile time, so the expected text stays identical. The screen's own `_loadSpeedLimitFromCache` line is split the same way, so the two sides still match exactly. The same holds for the timeout lines for `LOAD_SPEED`: only their wrapping changes, not their text.

No new test is needed, because behaviour does not change. What must hold is that every existing test in this file still passes, especially the cache-invalid cases that compare exact log text, and the ban tests that compare exact message lists. I also want a misspelled IP to still produce a readable "no device" failure, not a crash. That confirms the null branch returns the default `ClientInfo` as the old code did.